The layout table for the conversion tests repeats itself. The cases for a scenario file named Events.txt and for one named City.txt each carry a hand-written lambda that checks the same thing: the file in Converted is larger than the scenario's own file of that name. This duplication makes the table harder to read and invites drift between the two. I'd like that shared check written once and reused by both cases, with the test behaviour unchanged.

Right now the two entries in kLayouts for Events.txt and City.txt each end in an inline lambda. The lambda reads the file in scen/Converted and the file in scen, then expects the converted one to be larger. The bodies differ only in the file name. The table already handles the setup side the same way: renamed is a template parameterised on a const char* constant such as kEventsTxt or kCityTxt. So I'll follow that pattern and write a function template, grown, over the same kind of name constant, and use grown<kEventsTxt> and grown<kCityTxt> as the check entries. This keeps each entry a single line and pairs naturally with renamed<...> in the same row.

I'll place grown right after the constants it depends on, with a short comment explaining the comparison. The point is that Converted holds the converted output, which should be bigger than the user's same-named file. The check field in the entry probably takes a callable or a function pointer with the same signature as the old lambdas. A plain function instantiation should fit, but I'll confirm the field's type compiles. The behaviour is identical: the same EXPECT_GT on the same two paths. Nothing new needs testing, and the existing layout runs still pin down that the converted file wins over the copied one.